The WorkHost tray app has no JobQueue window or Job History window. Today a pendant request to run a queue of jobs has no host-side service to answer it, and the tray menu has no way to open the queue or to browse recent job history. The app should own both windows, keep them hidden until the user picks them from the menu, and let the host stream reach the queue service and the history view. Shop users expect queued runs and their history to be visible from the tray.

Right now the app header declares and owns the folderloop, digitize, DNC and session log dialogs, and nothing for job queues or job history. I am adding the two as raw pointers owned by wx, the same way m_sessionLogDlg is held, with accessors next to SessionLogWindow so other code can get at them. Creation and teardown follow the pattern of CreateFolderloopAndDigitize and DestroyFolderloopAndDigitize. CreateJobQueueWindows takes the same pause callback, because the queue service waits between steps. DestroyJobQueueWindows first clears the menu hooks and the history-view callback in m_services, then calls Destroy() on each window and sets both pointers to null. That way no menu action or database handoff reaches a dead window during OnExit. I am keeping separate create and destroy functions rather than folding this into the folderloop pair, so each window group stays self-contained.

OnInit has to create these windows before the stream services are filled in, because jobQueue and jobHistory dereference the dialogs. The pointers start at nullptr, so destroying after a failed init is harmless. Alongside this, the history view gets a refresh callback so the window can redraw, and the query breaks ties on rowid so jobs that share a start time list newest first. An end-to-end test should run a pendant-driven queue against the simulated machine and check that the history rows come back newest first.